When the graphic-text batch job writes into the pictures' own folder, it replaces the originals. Some originals would come out holding less than before: an animated PNG would drop to a single frame, and a 16-bit PNG would be cut to 8 bits per channel. Such a file should be left exactly as it is, byte for byte, and the user should get a message naming it and saying why it was not replaced. Only files that were actually replaced should count as written. A still PNG that carries a late acTL chunk must still take the text.

Today, over the originals, the job decodes each picture, draws the text and saves it back under the same name. The loss happens silently: the decoder keeps at most 8 bits per channel and one frame. The readers already record a frame count and the file's bits per channel in the picture's info, so the job can decide beforehand whether a save would lose something. The PNG reader changes with this: it records the depth for every file, with 8 for a palette, and counts frames only when acTL comes before the image data. That is what keeps still-actl-after.png replaceable. Refusing every PNG that has an acTL chunk anywhere would be simpler, but it would wrongly skip still pictures.

The check should apply only when the output path equals the source, because writing a copy elsewhere loses nothing from the original. For each file to be left, I add a reason string: "it has N frames" or "its 16 bits per channel would be cut to 8". A static NotReplacedMessage(path, reason) builds the wording, so the tests and the wizard share it. Its text begins with the quoted path, then a newline, "was not replaced:" and the reason, and ends with a full stop. The skipped file must stay out of result.written and its message goes into result.messages. The wizard's saved-files list then shows only the files that were really replaced.

The test copies five fixtures into a temporary folder and runs the job with that folder as the output. The six-frame and 16-bit files (grey and RGBA) must be unchanged byte for byte, and the still files must differ. It pins the order of both written and messages, plus the message text from the file name on for six-frames.png.